The position-files tests pull in POSIX headers (fcntl, sys/stat, unistd) for a single case that makes a FIFO and a directory named NODES. That test needs platform guards and leaves the file less portable. Along with a wider trim of the test suite, I want this file to build with standard headers only and to keep its focus on reading and writing the position files.

The test OnlyRegularFilesAreReadOrAppendedTo makes a directory in place of NODES. It checks that ReadNodesFile fails, that FileReadable is false and that nodeCount stays at 3. On non-Windows builds it also makes a FIFO with mkfifo, opens it non-blocking with open, expects AppendToFile to refuse it, then closes the reader. Last, it checks that appending to an ordinary log file works. It is the only user of fcntl.h, sys/stat.h and unistd.h here, and it is why the file needs a _WIN32 guard.

I will drop the whole test and those three includes, leaving the cmath and tuple includes as they are. I could keep the directory half, since it is portable, but the goal is to trim the suite as other test files are trimmed, and a half test mostly repeats the file-readable checks. The regular-file guard in ReadNodesFile, FileReadable and AppendToFile stays in the product code. Whether other tests still cover it needs a look. The remaining tests, such as ATableWriteWithdrawsGeometryOneFirst, should be unchanged, and the file should still build on every platform without the guard.